Several places open a file by name with a non-blocking read-only open and only afterwards check that it is a regular file. A FIFO or device in a file's place therefore still gets opened, which can wake a writer or trigger device behaviour. Only objects already seen to be regular files should ever be opened.

Today `readOwnedFile`, `lockFileIsHeld`, the thumbnail `open` helper and the local file opening code all call `openat` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, and all but `lockFileIsHeld` then `fstat` the result. `O_NONBLOCK` stops the open from waiting on a FIFO, but the FIFO is still opened. Its writer sees a reader, and an `IN_OPEN` watch fires. A device node would be opened as well. Checking the type after the open comes too late. The fix is to look first and open second. I take an `O_PATH | O_NOFOLLOW` handle, in fsx through the existing `openObjectAt`, then open the file for real through `reopenRegularFile` from Shared/RegularFile.h. Both steps act on the object that was looked at.

I am adding `reopenRegular` and `openRegularAt` to this header so fsx callers get a `SystemError` carrying the errno, like the rest of the API. The local opener no longer needs to clear `O_NONBLOCK` afterwards. The test should pin down the errno for each case. A plain file opens. A link to a file or FIFO fails with `ELOOP` in a folder. A FIFO fails with `ENXIO`. "." fails with `EISDIR`. An inotify watch should show the FIFO was never opened.